Checksum verification keeps disk CRC-32s by the exact name the checksum file writes. Another spelling of the same path, such as "./a.bin" or "sub//a.bin", or a hard link, is read and summed again. A file that changes on disk during the run, other than by -x, keeps its old sum, so a later test can report a CRC the file no longer has. Each file should be read at most once per run, whatever name reaches it. A remembered sum should count only while that same file is still there, with the same size and stamp.

Today `crcCache` maps a name string to a `disk_crc_t`, and `diskCrc(name, kind)` returns any entry found for that name without checking anything. Because the sum hangs off the spelling, the cache misses whenever two names reach one file, and it hits even when the file behind a name has changed. To stop -x rewrites from leaving stale entries, `cacheWritten` takes a `replaced` id, and the source keeps a `cachedNames` multimap with `forgetFile`, so that a write can drop every name cached for the old or new file. That is a lot of bookkeeping that still only covers changes this program made itself.

I could normalise names, but that never catches hard links or other aliases, and it does nothing for files that change underneath the run. Keying the sum by the file's identity fixes both. The caller has already queried the name's status, so I pass the whole `file_status_t` instead of just its kind. An entry is then used only while that status shows the same id, size and stamp, which costs no extra query. With this, `cacheWritten` needs only the name, the crc and the written file's id, and `cachedNames`/`forgetFile` go away. Validation replaces invalidation. The cache itself probably moves beside the known-files bookkeeping, which still needs a look.

Edge cases to keep straight. A non-regular file is never opened. The file that is actually opened is re-identified, in case the name was swapped after the status query, and the sum records that file's id, size and stamp. An unreadable file is reported once and stays unreadable while unchanged. `disk_crc_t::file` is set only when the file was read whole. Callers of `diskCrc` and `cacheWritten` change, and the test fixture moves to a shared header.

The tests should plant a sum through `cacheWritten` and reach it by several spellings. They should also show the sum is dropped after a replacement file, a size change and a stamp change. The replacement file is created before the rename, so it cannot reuse the old identity.